The POP3 client test that refuses a control character in the user name does not really prove that no connection is attempted. It points at port 1 and then only checks that the client's port is still 1, which says nothing about connecting. The test should show directly that nothing reached the port.

Right now the test sets the host to 127.0.0.1, sets port 1 with a "never reached" comment, and puts a CR LF in the user name. It then checks the outcome message, checks that Port() still returns 1, and checks that the client is neither connected nor using APOP. The Port() check only reads back the setter. If Connect() dialed before validating, port 1 would most likely refuse, and the test could still pass.

I will give the test a real local port that nobody uses, taken from the shared quietport test support that the SMTP and connection tests also include. The test asserts the port is nonzero, so it fails on setup rather than giving a false pass. Then it asserts the port was never knocked. That replaces the meaningless Port() comparison. The control-character message check and the Connected and APOP checks stay as they are.